When two copies of the program save their serial-port settings at the same time, one copy's port can end up in the file with the other copy's settings. That happens because the port and its settings are written one after the other. Saving them should replace both entries together, or neither, so that the stored pair always stays consistent.

Right now SettingsUpdate trims the port and the settings text. It skips any that come out empty and calls mIni.DataSave once per entry. It records LastWriteError from the first failure and returns false if any write failed. Each DataSave is its own locked read-modify-replace of the file. So another process can save in the gap between the "Port" write and the "Settings" write, and the file then holds a mixed pair. Retrying or reordering the writes would not close that gap. The fix is a single write that covers both entries, so I'm relying on the cINI overload that takes a vector of item/value pairs. It saves all of them under one lock, and the single-entry DataSave now goes through it too.

The empty-entry rule stays as it is: an empty trimmed value is left out and is not a failure. If both values trim to empty, nothing is written and the call returns true, just as it did before. On failure I take the error from LastWriteError, and now it describes the one combined write. A test should save from two writers at once and check that the port and settings in the file always come from the same writer. It should also check that one empty value still lets the other be saved.